When a quit is requested, or the event loop ends without a request, a firmware write can still begin afterwards. That write could then be cut off as the program exits and leave the keyboard without working firmware. Once termination starts, no new firmware write should be admitted. A write that was already admitted should still be waited for.

Today `Termination::request` records the cause. While still in the running phase, it asks `isFirmwareWriting` and defers if a write runs. Nothing stops a write from being admitted after that question. One that starts just after a "no" answer goes on while the services stop and the process ends. `completeNow` has the same gap. I want a hook, `refuseFirmwareWrites`, that the shell implements by closing its write gate. It must be called before `isFirmwareWriting` is asked. Then a write is either admitted already, so the request sees it and waits, or it never starts. Refusing after the check would leave the race open.

The call has to happen only at the first request, inside the running guard, so a second quit or a later `firmwareActivityChanged` does not refuse again. `completeNow` should refuse too, before `stopServices`. A null hook means there is nothing to refuse. A test should check the refusal count is one across repeated requests and activity changes, whether a write runs or not. It should also check that `isFirmwareWriting` is never asked before the refusal, and that `completeNow` refuses once.